The text helpers still carry two functions that build SQL literals by hand: one turns a number into a three-decimal string with a point, and the other turns "dd/mm/yy" text into a quoted "'mm/dd/yyyy'" literal and throws a Refusal when the text is not a date. Queries now bind values as parameters, so these helpers should go, and their callers and tests should work with real numbers and dates. The date rules they depended on should still be covered by tests: the two-digit-year window, impossible days and text that is not a date.

Today ValorSQL formats a double through formatNumber with the pattern "0.000" and then splices in a point before the last three digits. DataSQL calls parseShortDate with the default today, throws a Refusal for an invalid date, and otherwise returns a quoted month/day/year string. Both exist only to paste values into SQL text. The database layer binds parameters, so the helpers are dead weight, and they invite string-built queries. The header declares parseShortDate with a today parameter and says it returns an invalid QDate for non-dates. That is the real logic, and it deserves direct tests.

I'm removing both helpers and their declarations. In the text tests, valorSql goes away entirely. dataSql and dataSqlRejectsNonDates merge into one data-driven shortDates test that calls parseShortDate and compares against QDate values. I pass a fixed today of 13 December 2026 rather than relying on the current date. That way the "80 means 1980" row stays correct as the years pass, because two-digit years resolve within 50 years of today. The rejection cases become rows that expect a null QDate: "31/02/26" is a day that doesn't exist, and "hoje" isn't a date at all. I don't test a throw, because parseShortDate itself never refuses. The file needs QDate included. Refusal may no longer be needed here, but I'll check before dropping that include.

Other callers need attention. A stock test compared ValorSQL of a number with "2.500"; it should compare the double to 2.5 directly. Anything else in the project that still calls ValorSQL or DataSQL must move to bound parameters. I'll do a project-wide search to be sure nothing still links against them.